When the video surface is not visible, playback still converts every frame to full pixels. The wave dialog also extracts a grey channel on every tick, even though nothing is drawn. That is wasted work on every frame. Unseen frames should still be read so that playback and rankings stay in step, but their pixels should be produced only when something actually needs them. Any frame asked for later, and the frame shown last, must still come out pixel-exact. A test should pin this down for the ffmpeg reader that reads on demand.

Today `GetFrame` on `FfmpegFrameReader` always converts into `m_output`. `CAviControl::DrawFrame` fetches the frame at the cursor even when the context does not show. `CShowWaveDlg::FrameTick` calls `GetFrameChannel` on every tick. I want a way to read a frame without wanting its pixels. `IFrameReader` gets a default that simply calls `GetFrame`. The on-demand ffmpeg reader instead fetches on its decoder, notes the number in `m_reachedNumber`, and converts `m_pDecoder->Picture()` only when `GetFrame` asks for that same number. I prefer this to skipping frames outright: the decoder still advances, sequential reads stay cheap, and a later ranking can get the real frame. The read-ahead reader keeps fetching whole through `GetFrame`.

The edge cases need care. The reached picture is valid only until the decoder fetches again, so any other `GetFrame` or reach has to clear the mark. That is why `GetFrame` exchanges it to -1. Reaching does not touch `m_output`, so the frame shown last should stay available. A frame at or past `dwLength` is never reached. In the dialog, a ranking whose own frame cannot be reached falls back to the last frame that was reached, through a channel read by frame number.

The test opens a raw clip on demand and walks frames in a seeded order. After each reach it asks for the same frame, the one given last, or a random one. It checks four things. Reaching succeeds exactly when `GetFrame` on that frame gives pixels. The frame shown last is always given. Every frame given is exact. Reaching `length` fails.